In the refer-a-friend form, each of the five boxes starts at a placeholder that should clear when the user moves into it and come back if it is left empty. This should happen only when focus moves between the form's own controls. Switching to another window and back, or closing a popup such as the missing-value message after Submit, should not clear or restore anything. Each placeholder and its "missing" message should be defined once, so the form and the validation always agree. The single-line boxes should also not accept more than an address can hold.

Today a `ReferralBox` holds a raw `QLineEdit` or `QPlainTextEdit`, a placeholder string and a `ReferralValues` member pointer. The form builds the five boxes in `m_boxes`, sets the message box's placeholder with a trailing CRLF through `boxFor`, and installs itself as an event filter on every box. Its `clearPlaceholder`, `restorePlaceholder` and `refuseSpace` handle focus and keys. Meanwhile `MissingValueMessage` keeps its own table that pairs each value with its placeholder and message. So the same pairing is spelled out twice. All focus handling also runs through one large filter in the form. I want to be sure that focus returning from window activation or from a popup is never treated as the user stepping into the box, so the decision has to rest on the `Qt::FocusReason`.

I will give every field one `ReferralField` entry (value pointer, placeholder, missing text) in a shared `ReferralFields` table, and walk that table in `MissingValueMessage`. The boxes become `FocusBox` widgets that report arrival and departure with the reason. Each `ReferralBox` constructor sets the starting text itself, with CRLF for the message box, and hooks those callbacks. The callbacks capture the box by value, which is fine because it holds only pointers, so `setText` and the focus handlers become const. A small `WithinWindow` helper rejects `ActiveWindowFocusReason` and `PopupFocusReason`. Arrival clears the box only when the trimmed text equals the placeholder. Departure restores it only when the trimmed text is empty. The form keeps its event filter only on the two email boxes, to refuse spaces. `MakeBox` drops its placeholder argument and caps length at `modHelp::MaxAddressLength`. `frmMain`'s name box moves to `FocusBox` as well.

Tests should cover these cases:
- Tabbing in clears the placeholder, and tabbing out of an empty box restores it.
- A box holding only spaces is restored.
- Deactivating and reactivating the window, or dismissing the missing-value message, leaves the text untouched.
- `MissingValueMessage` still reports fields in the same order.
- Line boxes stop at the length cap.